The command router can run a command on the main window, falling back to the application, but a caller only learns afterwards whether it ran. Code that enables menu entries, or decides whether a control should hand a command on, needs to ask first, with exactly the same routing.

Right now `ExecuteOnFrame` does two things in one step. It picks a target: the frame when `m_frame` is a `KvCommandTarget` that `HandlesCmd(id)`, otherwise `m_application` when that handles it, otherwise null. It then runs the command only when `KvCmdEnabled(target, id)` holds. `KvCmdEnabled` must already cope with a null target, since `ExecuteOnFrame` passes one when neither handles the command. A caller that only wants the answer has no way to get it without running the command.

I will move the target choice into a private const `frameTarget`. The new const `IsEnabledOnFrame` becomes `KvCmdEnabled(frameTarget(id), id)`, and `ExecuteOnFrame` uses the same helper. I prefer this to copying the lookup, because the query and the execution could then drift apart. The helper can be const: it only reads the `QPointer` and the application pointer. Cases to cover are a frame that is gone or is not a command target (fall back to the application), and neither taking the command (false). A test should check that the query agrees with `ExecuteOnFrame` in each case and never runs the command. Which callers should use it, probably the form view's editing-command enabling, still needs a look.